After applying renames, the page offers to remove the folders the moves left empty. If the user then undoes the last rename, the files cannot go back, because the folders they came from no longer exist. Undo should recreate only the missing folders along each original path, with ordinary permissions. It must never replace or follow anything already standing where a folder should be. If one entry's folder cannot be made, only that entry should fail, with the system's error text, and the rest should still be reversed. This matters because apply, clean up, then undo is a path the page itself offers.

Today the undo command reads the newest rollback log by last-write time and moves each successful entry from its new path back to its original one. It probably assumes the original parent folder still exists. The clean-up command walks up from each original path and removes every folder that is now empty. So after a clean-up, nothing is left to move back into, and each reversal fails. I want undo to create the missing folders itself, one component at a time, and treat a failure there as that entry's failure.

I will create each folder on its own rather than calling something like create_directories. The second approach follows a symlink that sits where a folder should be, or treats an existing entry of the wrong kind as fine. Take a dangling link named "Gone" pointing at "nowhere". Making "Gone/Sub" one level at a time fails at "Gone" with EEXIST. I want that error, as "Failed to create directory <path>: File exists (os error 17)", recorded for that entry. The link stays, "nowhere" is never created, and the file stays at its new place. The next entry, whose folder "Kept/Sub" simply does not exist, should still be reversed. New folders get mode 0755, filtered by the process umask, like any other folder a user's program makes.

The main test follows the page's own order. It makes 100 files across 20 "Old n/Sub" folders and applies renames into "New/Show n". It then runs the clean-up, which should report 40 removed folders and no errors. Undo must then report success with 100 applied and 0 failed, and every file must be back with exact bytes. Some contents include NUL bytes, so a truncating copy would show up. The recreated "Old 0/Sub" must have mode 0755 & ~umask; I read the umask by setting it and restoring it. Undo should not tidy the destination side, so "New/Show 0" stays, empty.

Several existing assertions compare fixed-length prefixes of the answer body, such as the first 19 or 47 characters. Those depend on the key order and formatting of the serialized result. The rollback log writer is dropping its nlohmann-based, sorted-key entry builder, so the text format is likely to move. I will add a helper, undo_counts, that parses the answer and returns success, operations_applied and operations_failed, or the error text. The parse-failure check becomes a starts_with on the full message naming the missing field "operation_id", not a 56-character cut.

Apply, undo and clean-up are also being made to run one after another, including across processes. That probably leaves a lock file in the logs folder even when undo finds no log. So the test that fills the folder with names that are not rollback logs now expects 7 entries instead of 6, and the comment should say why. I should check that undo still ignores that file when choosing the newest log; the "No rollback logs found" answer in the same test covers this.

For the new cases I will reuse the fixture's put, local, op and entry helpers and read per-entry errors from the result's "errors" array. I will put them in a fresh namespace block at the end of the file, alongside the other suites getting additions.